userName and groupName each repeat the same lookup-and-fallback logic: a fixed buffer, the reentrant system call, and a fall back to the numeric id when no entry is found. Remove this duplication so both share one implementation and stay consistent, with identical results.

Today userName calls getpwuid_r and groupName calls getgrgid_r. Each function builds a 4096-byte buffer, a zeroed entry, and a null result pointer. Each returns the entry's name field, or std::to_string of the id when nothing is found. The only differences are the entry type, the lookup function and the member that holds the name. I want one helper that is parameterised on those three things. It will be a template over the entry type, the id type and the lookup callable, and it will take a pointer to the char* name member. Both wrappers keep their signatures, so callers stay as they are.

I prefer a template over a macro or over a helper that takes std::function. It keeps the types checked and deduces the id type, so uid_t and gid_t still go to to_string as before. Only the entry type is spelled out. The return value of the lookup call is still ignored, and the result depends only on whether found is null, as now. A test should check that a known uid and gid resolve to names, such as root for 0. It should also check that an id with no entry yields its decimal string.